When the main window is resized while the calibration page is shown, its four sensor columns keep their old width until the logger page is visited. They should re-fit at once, a quarter of the page each and never under 336.

Right now the calibration columns are sized only from Dashboard::Panel0Resize. It looks up panDat1..panDat4 on a page handed over through setCalibrationPage, held in a QPointer, and gives each the width from DashboardLayout::calibrationColumnWidth. Panel0Resize is probably driven by resizes of the logger's Panel0. While that tab is hidden, it likely gets no resize, so the calibration columns go stale. The layout rule itself is fine. The hook is in the wrong widget: the dashboard reaches into another page's children by object name.

I'll take calibration sizing out of Dashboard entirely: drop setCalibrationPage, m_calibrationPage, the QPointer include and that block in Panel0Resize. The calibration page should follow its own width on its own resize, so it needs its own handling, which I still have to check or add. The dashboard's calibrationColumns test goes with it. A window-level test should show the calibration tab, resize the window wide, medium and narrow, and each time expect width/4 columns, or 336 once the page is at most 1344 wide, with that tab still current.